The test EachFieldKindGetsItsHeaderAndWidth expects a memo column to get width 80, but that is not what the column factory is meant to give it. A memo column should have no set width (0) and share the free space. The test should check that, so the suite passes and guards the right behaviour.

The case table pairs each field kind and size with the header, width and sizing mode the factory should return. For zft_memo it expects "memo", width 80 and wsSpace. A memo has no natural display length, and the factory probably gives it width 0 so that wsSpace alone decides how much room it takes. The string case with size 0 does get 80 with wsSpace, and the memo row seems to have been copied from it. I need to confirm in the factory that 0 is really what a memo column gets before I change the expectation. If it is, I change the expected width to 0 rather than make the factory return 80, because a fixed guess for memo width would fight with the space sharing.

The rest of the table stays as it is: the fixed-width kinds, "str" with 80 and wsSpace for size 0, and 150 with wsFixed for size 150. The test should pin down that memo gets 0 together with wsSpace, so a later default width for memo would be caught. Other test fixes in this round are separate and do not touch this table.